The parked-aircraft livery match needs a whole StaticAircraft and Stand, which ties the livery matching code to the traffic records and stands. It should need only the flight record, the stand's cargo flag and the stand's name, so the matcher depends on less.

Right now gf_matchLiveryParked takes a StaticAircraft and a const Stand. Yet from the aircraft it uses only FlightRecord fields (livery, cargo, the matching steps, flightText and flightFullText). From the stand it reads just two things. It reads stand.cargo to set aircraft.cargo before lf_matchAirlineAndType, and stand.name for the "no livery match" log line. Because of those two types, the header forward-declares StaticAircraft and Stand and the implementation includes traffic/records.h and traffic/stands.h. I'd rather pass a FlightRecord&, a bool for the cargo stand and a const std::string& for the name. Then the implementation can include foundation/flight_record.h alone and both forward declarations go away. A StaticAircraft still binds to FlightRecord& as long as it derives from it, which the tests' static_cast suggests.

The behaviour should stay the same. An existing livery is kept. Registration is tried first, then the cargo flag comes from the stand. Nothing is counted. The callers, including the Matcher test, have to pass stand.cargo and stand.name themselves. The test should still check that the cargo stand gives B744F, that the gate gives no match with matchCounters still zero, that the similar-type match works without a category check, and that an existing title is kept.